The speedup plot of a slave-count study shows only the estimated speedup, the ideal line and the wall time. The measured speedup of the sweep appears in the study's table but not in the chart. I want it drawn as its own line on the same speedup axis, never clipped by the frame, and I want the key to say briefly what each line is. Without it, readers cannot compare what the runs actually achieved against the estimate and the ideal.

Today a SpeedupPoint carries the slave count, the estimated speedup (computing over wall time) and the wall seconds. The plot draws estimated in blue and ideal in grey, both against the left axis, and wall time in red on the right. The axis top comes from the estimated values only. So a measured speedup, which can run well above the estimate, has no field to live in, and it would leave the frame if drawn. I'm adding a measured field that defaults to quiet NaN, meaning unknown and not drawn, plus a kMeasured green colour. I'm also adding a helper, withMeasuredSpeedups, that fills the field for every point against the point with the smallest slave count. It reuses the reference choice and formula in RunFigures rather than a second copy, so the chart and the table agree. If no reference exists, the points come back untouched. Callers such as writePlot need to pass their points through it.

In the implementation, the y range takes finite measured values into account, and only finite measured points make up the green polyline. The y title becomes plain "speedup", and the frame moves down to leave room for a key note. A test should use a sweep whose measured speedup is well above the estimate. It should check that all three polylines and the ideal line stay inside the SVG frame, that the key names each line, and that speedupMax is at least the largest measured value.